Several windows each carry their own copy of the same palette tweaks: a text colour setter, the tooltip-coloured background for inputs, and a window background colour. The copies differ slightly. I want one shared way to colour controls, so every window colours them alike and new windows don't copy it again.

Right now the main window and the scores window each define an identical local `SetTextColor` that writes `QPalette::WindowText`. The index window has `UseInfoColour`, which copies `ToolTipBase` into Base and Window for the Active, Inactive and Disabled groups. The main window repeats that per-group loop for `edtWord`, and `FormCreate` hand-edits the Window role. The scores window sets Base only through `setColor(role, colour)`. That overload already covers every colour group, so it does the same as the explicit loops. The copies persist because the platform controls header has no common place for them.

I'll declare three helpers in the `platform` namespace next to `NewLabel` and `WindowFont`:
- a general `SetPaletteColor` taking an `initializer_list` of roles,
- `SetTextColor` built on it,
- `UseInfoBackground`, which reads `ToolTipBase` from the widget's own palette.

Taking a list of roles rather than a hard-coded pair lets the index window keep Base plus Window while the other windows pass only Base. The old local definitions go, and the call sites switch to the `platform::` names.

A test should check that each role ends up with the given colour in all three colour groups. It should also check that `UseInfoBackground` matches the widget's `ToolTipBase`.